The error messages from still-image encoding are built by gluing English fragments together, so they cannot be translated. Users running the program in another language get these failures in English. The texts should become whole translatable messages, and their wording in English should stay unchanged.

EncodeStill builds two of its failure texts by string concatenation. One says that a format is not a picture format. One says that a format holds no alpha channel and lists the formats that do. One says that the alpha picture's size differs from the colour picture's. A translator can't reorder pieces that are split around format.name or FormatNameList, so each message has to be one template with placeholders. I'll route these texts through the project's translation helpers in base/Translate.h: Msg for fixed text and MsgFormat with %s slots for the rest. Those same helpers are being applied across the movie, OpenEXR and curve code as well.

The English output has to stay byte-identical, including the parenthesised "(%s do)" part. Because of that, a test should compare the resulting error strings with the current wording when no translation is active. One thing still needs a look: MsgFormat has to take format.name as a plain C string inside its brace list.